The document settings block still holds several stretches of anonymous integers and strings that are read and written without meaning. They are the options of the list pages (appearance, development table, quotes table), of the depot analysis and of the securities list. Because they are opaque, these options cannot be shown or edited, and a round trip checks nothing beyond the raw values. They should load into named, typed options with sensible defaults. The document comparison used by the tests should also cover them, so that a load/save round trip proves each of these options survives.

Today the test helper compares documents part by part. Each options struct has a `Fields` overload that ties its members into a tuple, so an `EXPECT_EQ` failure prints the part that differs. A second set of whole-struct `==` checks catches a member that was added to a struct but forgotten in its `Fields`. That covers tables, holdings, realized, transactions, movements, reports, gainLoss, performance and returns. Nothing covers the list, development, quotes, analysis or securities-list settings, because until now those slots were skipped as placeholders: "I*8", "S I4", "I2 S I5", "I*2 S I I*4…" and "I S I*6" in the layout and the cursor groups in the serializer.

I am giving those slots names. That means five new structs on the document options: `ListsAppearance`, `DevelopmentReportOptions`, `QuotesTableOptions`, `AnalysisOptions` and `SecuritiesListOptions`. The serializer fills them instead of skipping. The analysis options are scattered across several version-gated groups: margins and position flags in the old "I8", font and face after 20101002, the stop target in the 20101005 row, and decimals after 20201004. So the comparison has to see each struct as a whole, not per group. In this helper I add a `Fields` overload for each of the five structs. Each ties every member in declaration order. The helper then gets one `EXPECT_EQ` per part, and one more `EXPECT_TRUE` combining the five `==` comparisons, to keep the guard against forgotten members.

I could rely only on the defaulted `operator==`, but a failure would then say just "false", which is what the per-part tuples exist to avoid. I could also fold the five into the existing `EXPECT_TRUE` lines. A separate line keeps those readable and matches the grouping by area.

On edge cases, the securities list has three sort keys. The layout names them sSort1 to sSort3, and the struct probably holds them as an array `sortKeys`. `std::tie` needs that member to be comparable and printable by gtest, so I still need to check that. The strings `face`, `positionText`, `titleTemplate` and `title` need to be covered in the layout writer's named-string mapping, or the layout tests would fill them arbitrarily. Older versions that lack a group must leave the struct defaults, which the equality check will catch if the reader and the writer disagree.

Outside this helper, the layout rows, the `LayoutWriter` name-to-field map, the serializer's version-gated reads and the struct definitions with their defaults all change together. The tests should pin a round trip through every version boundary involved (20101002, 20101005, 20101006, 20201003, 20201004). With distinct non-default values in each named slot, that round trip shows each value ends up in the right field and comes back unchanged. Older files should still produce defaults.